The daily training evaluation in Spieler_Bewerte_Training costs more than it should. Each call works out every type's day again, although a type's day depends only on its figures, and each team's per-day record is zeroed in full every time. Over a long season this adds up. The evaluation should reuse the days it has already worked out from one day to the next, and stop doing per-team work that is not needed. The training results must stay exactly the same.

Today Spieler_Bewerte_Training builds a fresh local Art_Tag_Speicher on every call and hands it to the Tag. So every type's day is recomputed each time the evaluation runs. Then, for every team, it builds `Team_Tag tt{}`. That value-initialisation zeroes all 25 Art_Tag entries and both 25-entry pointer arrays, stoss and eroeffnung, even though only the types that train ever get their fields filled in. Both costs recur on every call, and they grow with the number of teams.

Because a type's day is a function of its figures alone, I can make the store static so the worked-out days carry over from day to day. The nudges' tables in stoesse are different: they could pile up, so I clear them once there are more than 64. None is in use now, so this is only a guard. Keying the store on something per-call would defeat the point, and rebuilding it each time is what I am removing. One thing still needs a look: whether anything stored depends on tag.stufe (Schwierigkeitsstufe) or on other per-call state. If it does, a change of difficulty could serve stale days.

For Team_Tag I drop the `{}` and give default member initialisers only to the fields that are accumulated: summe, liga_term, einzel and einzel_belegt. Then art, stoss and eroeffnung are set only for training types, as the struct's comment now says. last, belastung and anlagen get no initialiser, so I have to confirm that each is assigned before it is read. I also have to check that no loop reads art, stoss or eroeffnung for a type that does not train. A test should run several consecutive days, including a change of difficulty, and check that every player's ratios and exhaustion match what the uncached, zero-initialised version produces.